The writer that goes straight through sqlite3 and the one that goes through Qt's database layer each spell out their own copy of the same four statements. These are the statements that insert or look up a reference and insert or look up a survey. The copies already differ in placeholder style, and nothing keeps them in step when a survey column is added or renamed. I want those statements defined once, so both writers always run identical SQL and keep the same conflict and RETURNING behaviour.

Right now SqliteDocumentRows builds its reference and survey statements inline with numbered placeholders, ?1 through ?16. QtDocumentRows has its own QStringLiteral copies of the same text with bare ? placeholders. Apart from that, the text is the same: the ON CONFLICT ... DO NOTHING RETURNING id clauses, the sixteen survey columns, and the find-by-text and find-by-digest lookups. Any change to the survey schema means editing both places by hand, and it is easy to miss one.

I'll put the four statements as constexpr char arrays in a small namespace in the header that declares DocumentRows and SurveyRow, since both implementations already include it. A plain char array fits both users. The sqlite3 wrapper takes the text directly, and the Qt side can wrap it in QLatin1String for prepare(). I'll write the shared text with bare ? placeholders. In SQLite, a bare ? takes the next index after the largest one so far, so in these statements the values land at 1..16 in textual order, just as ?1..?16 did. That only holds if each value keeps its position, so the header comment should say the values bind in the listed order. I'll leave the word, trigram and link statements per-backend. The Qt word insert is a batched template with a %1 slot, and the trigram one has no Qt twin.

A test should run the same survey through both writers and check that the rows match. It should also cover the insert-then-find fallback: inserting an existing reference text or survey digest returns no row, and the find query then returns the existing id.